The kill-loop tests still treat one loss as acceptable. When a new game or a slot copy is killed between writing the backlog and writing the records, the target keeps its old records but the game shows them with an empty backlog. The game is now meant to keep the old backlog aside and put it back when the slot is next opened. The tests should confirm that a game started on what the kill left shows the slot's old lines, line for line, and that the leftover file is gone after opening. They should also fail if no copy is ever killed over a backlog that actually has lines.

Today, `KilledBetweenTheTwoFilesOfANewGame` and `KilledBetweenTheTwoFilesOfASlotCopy` only check that the records survive the kill (for example, `storedInt("Sunmir1_Act_0", 0)` equals 3 over a game in progress), then call `checkAfterKill` and restart the autoplay. The comment on the new-game test even states the old outcome: a game in progress "keeps its records with an empty backlog". Nothing in these end-to-end runs looks at the backlog that belonged to those records.

The cause of the loss is the order of the two writes. The backlog is written first, so the old backlog is gone before the records that named it are replaced. The fix elsewhere keeps the old backlog as `conversationLog_N.plist.previous`. `settlePrevious` puts it back on `PlistRoot::init` when the records' stamp still names it, and removes it either way. The integrity test exercises each write state in-process. These kill loops are the check with a real process killed mid-copy, so they need to assert the same promise.

I'll write one helper, `checkOldBacklogsComeBack`, and call it from both tests. It scans the kill folder for names that match `conversationLog_([0-9]+)\.plist\.previous` and takes the slot number from the match. It reads each file directly with `e2d::plist::readMap` and expects a `LOG` key; a file without one fails with a message and is skipped. From the `LOG` entries it collects the `MESSAGE_TEXT` of every entry whose `KIND` is not "0". Kind 0 entries probably aren't displayed lines, and `copyEntries` returns `LogEntry` values with `kind`, so I filter kind 0 on both sides and compare texts only. This reads the file independently of the game code, so the test doesn't trust the code it is checking.

For each leftover, the helper restarts `home`, copies the kill folder into the data folder, and restarts again, so the game opens the folder exactly as the kill left it. Then `ConversationLogPlist::copyEntries(slot, shown)` must succeed, and its kind-nonzero texts must equal the kept texts. Afterwards the `.previous` file must no longer exist in the data folder, which pins down that opening the slot settles it. The path there is built as `home.dataFolder() + name` without a separator. I need to confirm `dataFolder()` ends with one, or that assertion passes for the wrong reason. I'll also use `SCOPED_TRACE` per slot so a failure names the backlog involved.

The helper returns how many leftovers had at least one line. The new-game test ignores that count: from a fresh install there is nothing to leave, and over a game there may or may not be lines. The slot-copy loop sums the counts over every kill point and then expects the total to be greater than 0. Without that, a play whose copies all land on empty backlogs would pass every comparison without ever checking anything. Running the helper before `checkAfterKill` matters too, because the restarted autoplay would settle or overwrite the leftovers.

I also need to rewrite the comments: the new-game test says a game in progress keeps its records and its backlog, and the slot-copy test says the target's old backlog comes back with its records. What the tests pin down is that every leftover comes back with its records, line for line, is gone once the slot has been opened, and that at least one copy was killed over real lines.